The baseline comparison table shows the two phonetogram names as a row inside the table. A long file name widens that column, and with it the statistics columns, until the table runs past the window. The names should appear above the table, so the statistics columns stay narrow.

Today comparison_text pushes the caption, then the heading line of three columns, then every row from comparison_rows as tab-separated text. The first row holds the two names, which is why the CLI test reads them with cell(cmp.out, "Name", 1) and cell(..., 2). Because the names share columns with the numbers, a long file name widens the Baseline and Current columns. I keep comparison_rows as it is, with the names as its first row, and move them in the text layer only. comparison_text will write "Baseline: " plus rows.front().baseline and "Current: " plus rows.front().current after the caption, then loop from index 1 for the table. The header comments in the other file need to say this.

The early return on empty rows stays, so rows.front() is safe. The code now assumes the first row is always the names, and the comment on comparison_rows should state that. The test in this file should check that the output contains the caption followed, on their own lines, by "Baseline: before_pg.stdpg" and "Current: after.wav". Other users of the cell layout, such as a GUI table, probably need checking.